The options screen and the screens around it lean on bare enumerator names such as Left, Right, Centre, Up, Pressed, Highlighted, Title, Options and Calibration. Several of these are common words used by more than one enumeration, which makes call sites ambiguous to read and fragile to extend. The options code also calls the four arrow tracks "lanes" while the game calls them "columns". Each value should say which enumeration it belongs to, and the options code should say "column" consistently. Nothing the player sees or saves should change.

Today the options screen calls DrawText with a bare Left and compares KeyStates and MouseButtons against a bare Up. It sets Screen to a bare Calibration or Title. The calibration, song-creation and results screens do the same with Right, Centre, Pressed and Highlighted. These only compile because the enumerations are unscoped, so their enumerators sit in the enclosing namespace. Left in particular is an alignment here, but it is also a natural name for a direction or a key. As more screens arrive, two enumerations that both want Left, Up or Options will collide. Until then, a reader has to look up which type a word belongs to.

My plan is to make the text alignment, key state, screen identifier and panel style enumerations scoped, and to qualify every use: TextAlign::Left, KeyState::Up, ScreenId::Calibration, PanelStyle::Highlighted and so on. I prefer this to prefixing the enumerator names, say AlignLeft. Scoping lets the compiler find every use I miss instead of quietly keeping the old spelling alive. ScreenId is already the parameter type of Leave in the calibration code, so qualifying with it fits what is there. The cost is longer lines, such as the held check in TakeChanges. I accept that for readability.

Alongside this I am renaming the options file's "lane" vocabulary to "column". That covers LaneNames, the member-pointer tables LanePads and LaneKeyNames, BindLaneKey and BindLanePad, and the loop variables and comments in KeyRow, TakeBinding, EditSettings and UseSettings. The file-top comment already lists "a key row per lane", and that becomes "per column". The tables and the two Bind functions are probably declared in a shared header, so those declarations need the same rename. Any tests or other callers that use the old names need it too, and I still need to search for them. The Settings members themselves, such as padLeft and padPause, keep their names. The row labels stay as "Left arrow" and the others. So the settings file and what the player reads on screen do not change.

The behaviour has to stay exactly as it is. BindColumnKey still swaps: if another column already holds the key, it takes this column's old key. BindColumnPad does the same for pad buttons, and it still clears padPause or padSelect when the new button matches them. Key names are still resolved through KeyNamed, with DefaultKeys as the fallback. I must not touch the comparison logic while re-spelling it. The held test in TakeChanges is the easiest place to slip, because it must still read "not Up" for Left, Right and the left mouse button.

Other places need changes too. Every DrawText call that passes an alignment must be qualified, in the calibration, creation and results screens as well as here. So must every KeyStates or MouseButtons comparison, every Screen assignment or Leave target, and the DrawPanel call in DrawFinding. A scoped enum no longer converts to int implicitly. Any code that indexes by, or does arithmetic on, these enumerators will need an explicit cast, and I need to check for such uses. A switch over ScreenId should keep working once its cases are qualified.

The main check is that the whole project compiles with the scoped types, because the compiler will reject any bare enumerator left behind. Beyond that, a test should pin down the binding rules. Binding a key already held by another column should swap the two. Binding a pad button equal to padPause or padSelect should clear that one to -1. Loading settings with an unknown key name should fall back to the default arrow keys. Saving and loading a Settings value should give back the same value, which confirms that the file format is unchanged by the rename.